Commands 13 and 14, the cell tree report and the view of an earlier report, are still marked "later" and do nothing. Users want to get a cell's placement hierarchy as a report file and look at it in a dialog. Without this, a design's nesting is hard to inspect.

Today RunModelDialog in this Qt file dispatches a DialogModel to a runner. It tries RunLayerDialog first, then goes through dynamic_cast checks for command lists, text editing and the cell dialogs. The interchange side now carries the tree report's start functions, its state in AppState and the dialogs that commands 13 and 14 open. The Qt shell still has to recognise those dialog models and show them. If it does not, the commands run but no window appears.

I am following the layer dialogs' pattern. A RunTreeReportDialog in its own qt/tree_dialog header returns true when it handled the model. I call it right after RunLayerDialog and return early, which keeps the tree-specific casts out of this file. The tree models must not also match a later generic cast, and an early return covers that. Tests in the interchange layer pin down the report lines and the dialogs. Here I mainly need to check that both the command 13 and the command 14 dialog models reach the new runner.